When the server program is given a command line it cannot run (an unknown option, --port, --host or --db with nothing after it, or a port that is not a number from 0 to 65535), it just fails without saying which argument was wrong. An empty port value such as --port "" is even accepted as port 0. Each bad command line should be rejected with a short message on standard error that names the problem, so that scripts and people can see what went wrong.

Right now parse returns false in every failure case and writes nothing itself, so the caller probably has no reason to pass on beyond perhaps the usage text. A value-taking option at the end of argv is rejected only by accident: the "&& value" guard fails and the argument falls through to the unknown-option branch. So "--db" with no value looks exactly like a typo. The port check also has a hole. strtol on an empty string leaves end at the start, *end is '\0', and the result is 0, which passes the range check and silently means "any free port". I want to decide up front whether an argument takes a value. Then a missing value gets its own message, the index advances in one place rather than in each branch, and every rejecting branch says what was wrong on stderr. For the port I also reject an empty string and check errno after strtol, clearing errno first, so an out-of-range conversion is caught explicitly. The message quotes the bad value.

Something like "--port --quiet" still consumes "--quiet" as the value, but it then fails the number check with a clear message, which is fine. A test should run the program with each bad case and check that it exits with a failure and that its combined output mentions the option or value. It should also check that an empty --port is refused.